The data model uses terse, legacy-style field names such as lambda, dlam, nstep, PsiD, drucut, stol, rkugel, wmono and thmono. The kind of radiation is a bare int compared against constants like kTube. Readers of the code cannot tell units or meaning from these names, and any integer can be passed where a radiation kind is expected. Fields should carry descriptive names that state units where they matter, and the radiation kind should be a proper enumeration. The JSON output keys and the listing text must stay exactly as they are, because users and tests depend on them.

This file builds the JSON report. radiation_kind takes an int idesy and switches on the constants kTube, kSynchrotronSigma and kSynchrotronPi, with a default that reports "neutrons". tube_of compares idesy against kTube. parameters and pass_summary read p.line.lambda, p.line.dlam, r.grid.nstep, r.primary.PsiD and r.options.drucut. Once the structs are renamed and idesy becomes a RadiationKind enum class, none of this compiles. So the work here is mostly mechanical: the switch uses RadiationKind::tube and the other enumerators, radiation_kind takes a RadiationKind parameter, and each read moves to the new name: wavelength_A, dlambda_over_lambda, step_count, psi_offset_deg and scan_threshold_cps.

I rename the fields and make the kind a scoped enum instead of just adding aliases. Aliases would leave two names for each field. A plain enum would still convert to int without a cast. The scoped enum makes an int passed by mistake fail to compile. The JSON keys do not change: "wavelength", "dlambda_over_lambda", "points", "psi_offset" and "drucut" are what readers of the output depend on, so "drucut" now reads a field with a different name. "steps_per_degree" still reports zsw1, not the new steps_per_degree field. That field holds the absolute value, so pointing the key at it would change the output whenever zsw1 is negative. The default branch still maps anything unexpected to "neutrons". The validation code rejects any other kind before the report is written, so that branch behaves as before.

The same renames reach the preparation code, the input checks, the listing writer, and fields such as stol, rkugel, ncent, sgsym, wmono, thmono, refdir, dspac and a1. I still need to check that every use is updated, including input parsing, which probably reads idesy as a number and now has to convert it explicitly. Tests should pin down that the JSON output and the listing are byte-identical before and after on existing sample inputs, covering all four radiation kinds and a negative zsw1.